The local demo deployment serves a single demo account. Every connection reads that one account, whichever token it presents. We need to demo two people side by side: the set-up demo user, and a brand-new demo user who has not finished onboarding yet. Each should see only their own records. The new user also needs to be able to finish onboarding on the website during the demo, and the app should see that change arrive live, pushed only to that user's connections. A connection with no token, or with someone else's token, should keep reading the set-up user's account.

Today `DemoDeployment::start` takes one `DemoAccount` and builds the fake server first. It then fills `backend.query_values` with a snapshot of every query in `DemoAccount::queryNames()`. Its `apply_mutation` runs the mutation on that one account and returns the changed queries' new values. The server pushes those to every connection holding the query. Nothing in this path looks at who is connected, so a second user's account has nowhere to go.

The fake deployment is gaining per-user hooks. A connection now carries an optional `user`. `user_of` resolves it through `backend.user_of_token`, and before authentication it passes an empty token. `query_value` asks `user_query_value` when that is set and otherwise falls back to the static map. `push_to_holders` can be limited to one user. `apply_mutation` is now also handed the user. I plan to build the demo on these hooks rather than keep two fake servers on two ports. Two servers would force the app to know which URL belongs to which token, and the header promises one URL. I also want to stop snapshotting values into `query_values`. Reading through `user_query_value` on demand means a subscription always sees the account's current state, and the up-front loop disappears.

Users are keyed by the subject the token names. `user_of_token` maps the new demo user's subject to itself and anything else to `setUpDemoUser.subject`. That covers the empty token and tokens of other subjects without a separate "no user" case. I am assuming `DemoTokenMinter::subjectOf` returns something that compares unequal for an empty or foreign token; I should check its behaviour on malformed input. `accountOf` picks `newUserAccount_` on that subject and `account_` otherwise. `user_query_value` uses `value_or(json())`, so an unknown query reads null instead of dereferencing an empty result. A small `valuesOf` helper turns a list of query names into their current values, and both the mutation path and onboarding use it.

Two of the lambdas capture a raw `DemoDeployment*`, so the object has to exist before the server starts. I will construct the deployment first, with both accounts, and assign `server_` afterwards. The constructor therefore loses its server parameter. The header's rule that the accounts are touched only on the server thread once serving begins still has to hold. `completeWebOnboarding` therefore goes through `server_->change_user_records`, which probably runs the callback on the server thread. It then pushes the returned values to that user's connections. I need to confirm that `change_user_records` exists and behaves that way in the fake deployment. `Applied` is now built with `.result = nullptr`, which I take to be the prior default.

Besides the header, the caller that starts the demo must now pass a second account, and the tests use `DemoAccount::startNew` for it. The header comment changes from "the demo account" to per-user accounts, and it should say which account token-less connections read.

Tests should pin several things down. A new-user token sees "needs setup" while the set-up user sees "set up". After `completeWebOnboarding(newDemoUser.subject)`, only the new user's observer moves to "set up", and the other observer receives nothing. A mutation by one user changes nothing for the other. A connection with no token still reads the set-up account. The existing refused-mutation test should keep passing against the set-up user.